Today, quitting the kinetics window (and the other acquisition windows) wipes the recovery journal of a run that was never saved. Copying the run to the clipboard wipes it too, even though the clipboard dies with the program. A send to the spreadsheet that fails still marks the run as saved, and the save question on close only offers yes or no, so the user cannot stay in the window. Restoring a journal can also bring back a count and period the controls could not produce.

An unsaved run should survive until it is truly in a file or sent. The user should be able to cancel a close. Restored settings should stay coherent.

Right now the destructor of TCinetiqueForm calls Journal.Supprime() on the idea that a normal exit leaves no journal. That is only true if every run was settled first, and nothing makes sure it was. ClipSaveBtnClick deletes the journal as well, but the clipboard is gone once the program quits, so a run only ever copied is lost. RegSaveBtnClick ignores what TransfertDonnees returns: a send that never happened still sets Sauve and deletes the journal. FormClose returns void and asks a yes/no question, so closeEvent always accepts the close and there is no way to stay with the run.

My plan is to delete the journal only once the data is really in a file or was really sent. The destructor stops touching it, and the clipboard path sets Sauve but keeps the journal. RegSaveBtnClick returns early when the transfer fails, and after a real send it deletes the journal and shows TexteDonneesEnvoyees(). FormClose becomes bool, and closeEvent passes that result to setAccepted. AvecBoiteErreur wraps the call, so I need a local bool that defaults to true, in case an exception would otherwise leave the window stuck open. The question itself moves into a ProposeSauvegarde method built on the shared DemandeSauvegarde, which offers yes, no and cancel. Yes runs SaveItemClick and returns Sauve, so a save dialog the user cancels keeps the window open. No deletes the journal. Cancel keeps the window open.

For a normal quit I add FinProgramme. It stops any acquisition in progress and then calls RegleALaFin with ProposeSauvegarde, so the main window can settle each mode before exiting. The beer and spectrum windows get the same shape, so the logic stays shared rather than copied three times. The journal's failure callback, SurEchec, goes to AfficheAide, so a failure to write the journal shows up in the status area instead of going silent.

Restore needs work too. The current code clamps Nbre to a floor of 1 instead of kNbreMini, and it reads dt, nbre and duree on their own. The result can be a Dt and Duree that disagree, or a count that is not on the spin-button steps. I pull the rounding out of MajNbre into a free NbreArrondi, so the typed path and the restore path round the same way. RestaureReglages then rounds the count, clamps the duration between 1 and kDureeMaxi, and derives Dt from it. If Dt falls below kDtMini, it raises Dt and stretches Duree to fit. The duration is the time axis of the points, so I keep it whenever I can. The stored dt field is no longer trusted. I also call FixeBornesLambda before restoring lambda, so the clamp uses the current bounds, and I read lambda through ChampEntier.

Edge cases. Closing during an acquisition stops it first, and FinProgramme does the same. A run that is already saved, or not finished, skips the question entirely. A journal with an out-of-range nbre must round onto a valid step.

Tests should check several things. Cancel keeps the window open and the journal on disk. A failed send leaves Sauve false and the journal in place. A clipboard copy keeps the journal. Destroying the form does not delete the journal. Restoring a count of, say, 95 yields 90, and a tiny duration makes Dt equal kDtMini with Duree set to kDtMini times Nbre.